On the Qt/X build, waiting for events until a frame deadline is imprecise. Qt's timers count in whole milliseconds, so each wait can end up to a millisecond late. The current workaround also finishes the last stretch by sleeping and spinning the thread. Frames should end on time and the loop should wake once, without burning the processor, and the Windows pump should be just as steady.

Today QtEventPump::WaitForEventsUntil starts a single-shot Qt::PreciseTimer for the whole milliseconds left after a 500 µs lead. It then runs processEvents with WaitForMoreEvents. When less than that remains, it sleeps the thread to 200 µs short of the deadline and yields until the clock passes it. Because a QTimer only takes milliseconds, the deadline is rounded and the loop cannot be woken at the right moment. I want a timerfd on CLOCK_MONOTONIC, which takes nanoseconds in an itimerspec. A QSocketNotifier watches it, so the wait still sleeps inside Qt's event loop. The notifier's slot must read the expiration count, or the loop would wake for it again. It also records fired_. If another event comes first, I disarm the timer. The fd needs TFD_NONBLOCK and TFD_CLOEXEC and must be closed in a destructor, so copying is deleted.

A timer set exactly for the deadline still wakes a latency late. So a shared WakeUpTimer leads by the least of the recent latencies, capped at a maximum. It only learns from waits the timer actually ended, and it yields out the remaining moment. MessagePump uses the same helper. A test should pin that the lead is the minimum of the last eight latencies, that one slow wake-up does not skew later waits, and that the cap holds.